The board benchmark has no help text and takes no options, so running it with --help does nothing useful. It should answer --help with a description of what it measures and reject stray arguments, the same way the other benchmarks probably do, without starting the server.

Right now main goes straight into building a QCoreApplication, making a temporary folder and starting ringhub. Nothing reads argv, so a user who passes --help or a typo gets a full benchmark run instead of guidance. I want a shared benchmark command-line helper, BenchCommandLine, to parse the arguments first. It takes the program name, an empty usage string, a paragraph describing the measurements (1, 10 and 50 browsers beside 10 TCP clients, frame to last browser and to last TCP client, TCP latency with 50 browsers against the board off, browser memory) and an empty option list. If Parse fails or help was asked for, main returns commandLine.Exit() before Qt or any process is set up.

I put the check ahead of QCoreApplication so that Qt does not consume or act on the arguments first, and so that help never spawns the browser fleet. This probably matches how the other benchmarks use the helper. A test should confirm that --help prints the text and exits cleanly, that an unknown flag fails, and that a plain run still measures as before.